The debtors report for a past date counts payments recorded after that date, and it ignores months that are paid ahead. A debt as at a date should count only payments dated by then. The report should also show each apartment's total debt and its credit, so prepayment is visible.

Today the debtors code works out what each apartment holds from the stored anual_report rows. It sums the cells of years before the date and takes this year's cells up to the date's month. Those rows hold every payment, whatever its inputdate, so a report as at an earlier date credits money that came in later. The stored rows may also be damaged. The matrix code already rebuilds cells from incoming in rebuildAll. I'll lift that loop into a declared function, credited, which returns cells per (apartment, year). It takes an optional paidBy date that filters on inputdate, and an invalid date means no filter, so rebuildAll keeps its behaviour.

Owing then calls it with the date and splits the cells. Earlier years go to earlierCells. This year up to the month goes to cells. Later months and later years go to a new ahead figure. That is why held now needs the dues. Tests should pin that a payment entered after the date doesn't count. They should also check that apartment 3's months after March show as a 2250 credit, and that the grid and the printed table gain the total-debt and credit columns.